The unit tests cannot control time. Any test of request pacing, of the longest wait, or of the replies gathered after input ends has to sleep in real time, so it is slow and can be flaky. The tests also cannot tell how many datagrams were actually sent. I want the test build of the platform layer to run on a clock the test drives, where sleeps move that clock forward instead of blocking. I also want a count of successful sends the tests can check. Release builds must behave exactly as they do now.

In this header, seam hooks are calls into the test seam when it is compiled in, and inert macros otherwise. There are already hooks for armed failures, socket counts, scripted keys and scripted links. The programs' waits and pacing probably read std::chrono::steady_clock directly. For example, sendRequestWhenDue compares Clock::now() with nextRequestAllowed. So time is the one input the tests cannot fake. I'll add clockScripted, scriptedNow and advanceClock, plus countSent, and give each one a SEAM_ macro. The release form of each macro must stay harmless: clockScripted becomes false, scriptedNow a default time_point, and advanceClock and countSent become ((void)0). That way the release layer keeps calling the real clock and the real usleep.

I could instead inject a clock object into the core. The seam approach fits the existing style better and keeps the production code unaware of tests. The platform layer will gain steadyNow, which returns the scripted time when the clock is scripted. usleep will advance the scripted clock instead of sleeping. The core's uses of Clock::now() need switching to plat::steadyNow(). sendto and sendtoLink should count a send only when the result is non-negative, so failed sends are not counted. On the seam side, each read of a scripted key can advance the clock by a per-key step, which lets piped keys arrive at paced times. Tests should pin down that rapid searches send only one request per pacing interval, and that the count of sent datagrams matches.